The push sender has two timing limits written as bare numbers where they are used. The sender thread's longest idle poll is 60000 milliseconds, and it appears twice: once as the default wait and once as the clamp ceiling. The connect-timeout cap is a bare 10000 inside the curl setup. Nothing explains what these numbers mean, and the two copies of the poll limit could drift apart. The values should be named and documented in one place next to the existing token lifetime, with no change in behaviour.

Right now `PushSender::run` starts `wait` at 60000 when nothing has completed. When a queued message is due and there is room for another transfer, it clamps the time until that message to the range from 0 to 60000 and passes the result to `curl_multi_poll`. Separately, `PushSender::begin` sets `CURLOPT_CONNECTTIMEOUT_MS` to the smaller of the attempt's overall `timeout` and 10000. All of these are literals. The 60000 appearing twice is the real hazard: if someone changes one copy and not the other, the default wait and the clamp ceiling disagree.

I'll add two `constexpr long long` constants in the anonymous namespace, next to `tokenLifetime`, each with a comment saying what it bounds. The first is the longest the sender thread waits before looking at its queue again. The second is the cap on connecting, however long the whole attempt is allowed to take. I'm making them `long long` so they drop straight into the `std::clamp<long long>` and `std::min<long long>` calls that already use that type. The only place needing a cast is where `wait` is an `int`, so I'll cast the constant there explicitly. I'm leaving `run` and `begin` otherwise as they are. Switching `wait` to a `std::chrono` duration, for example, would also be tidier, but it would reach into the poll call and is more than this task needs.

The edge cases are the same as before. 60000 fits easily in an `int`. The `+ 1` and the lower bound of 0 in the clamp stay unchanged, and `timeout` still wins over the connect cap when it is shorter. Behaviour should be identical, so a test only needs to confirm that. Probably the useful checks are that a transfer whose timeout is below the cap still gets that timeout as its connect timeout, and that the idle wait still tops out at a minute.